Several test and demo sources no longer follow the project's formatting style. Lines run past the column limit, some `#include` blocks are out of order, and a few `if`/`else` chains are packed onto single lines. Because of this, a formatter run over the tree produces a wide diff. That noise then hides real changes in review and makes every later edit to these files messier than it needs to be. The goal is to bring these files into line with the formatter's output, with no change to what any test checks or what the demo prints, so that running the formatter again changes nothing.

The signon manager test file was probably written without the formatter applied. Many statements run past the column limit: the `fields` helper's map assignment, the `expectedBlock` signature, its one-line `for` whose body spills onto a second line, and the `StartHubClient` call in the fixture's `TearDown`. The same goes for several `EXPECT_EQ`/`EXPECT_NE` assertions that compare the hex of `ownBlock()` or search the trace. The other touched sources have the same problems, and some also have includes out of order, for example `standin/control_client.h` placed after the `testsupport` headers, and `QSocketNotifier` and the demo headers out of sequence.

I could wrap the lines by hand, but that would not settle anything. A hand wrap that differs from the formatter's choice would show up again as a diff on the next formatter run. The one wrapping I can rely on is the formatter's own output. So I apply it mechanically to every affected file and accept its layout, even where I might have broken a line elsewhere. The payoff is that a second run is a no-op. That is the property that keeps later diffs clean.

One result looks odd. In `AutomaticOrganisationChoice`, the case table entries "type 0 first" and "only the root" are too long for one line, so the formatter breaks them with one field per line, while the shorter entries stay on a single line. That makes the table uneven. I could fence the table off from the formatter, but that would create an exception to maintain. I prefer to accept the layout. The cases stay readable, and each field still sits in the same order as the `Case` struct. The nested brace list in `OrganisationAndApplianceRecords`, and the `EXPECT_EQ` on `getHalvoList()`, are also rewrapped, and the `QList` literal keeps its three entries.

What must not move is content. String literals such as "FUNC---Login Token:" and "FUNC---hubclient::Login Error:", the tokens like "tok-alice-5f3a9c", and the arguments to `expectedBlock` all stay as they are. The formatter only changes whitespace and line breaks inside expressions. It also keeps the `<< trace` streamed message attached to its assertion. Comments are short enough that they are not reflowed. Include reordering is the one change that is more than whitespace. The headers are independent test and demo headers, so reordering them should be harmless, though the build will confirm that.

Beyond this file, the same pass covers the release-watch test and the signon demo. It also covers the store pages test, which gets similar line wraps, while the release-watch test also gets a split of a packed `if`/`else if` chain onto separate lines in the record parser and the reverse joining of a short `for` in `versionCalls`. Any other sources that the formatter would touch probably still need a look, so that the tree ends up fully consistent rather than only partly reformatted.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass with the same results. In particular, the signon manager tests should still compare the same byte blocks and search for the same trace text. The demo's printed lines should also be unchanged. As a final check, a second run of the formatter over these files should produce no further edits.